The sources, test files included, do not follow one consistent layout. Some lines run past the column limit, such as the `loss` helper lambda and a few long `QStringLiteral` constants. Long string concatenations sometimes put the `+` at the start of a continuation line. Trailing comments are padded by hand to different columns, and long initializer lists are packed in several styles. The whole code base should be brought to the project's single formatting style, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits, not whitespace noise.

In this test file, `observableState` builds a text dump of the running app. For every control it appends each dumped property as `name.property=json`. It then appends a fixed set of run-state entries, from "DesignMoment" through "ExclamationBeeps", each read with `runStateJson` and falling back to "?". The concatenations put `+` at the start of each continuation line. The name list is packed several entries per line. In the equivalence test below it, the `loss` helper lambda sits on one line that is too long. The step list has trailing comments padded to a shared column with extra spaces. None of this is wrong in behaviour. It simply does not match the layout the formatter produces, and the other files touched alongside show the same drift: long `QStringLiteral` constants, enum comments aligned by hand, and table-style test case arrays.

The cause is only that the code was laid out by hand, or by differing editor settings, and not by one tool run. The result is noise: every later touch of these lines risks a reflow that hides the real edit.

I will run the formatter over the files instead of tidying them by hand. Hand-fixing only the worst lines would leave the next run of the tool free to reflow them again. A mechanical pass gives a fixed point. Formatting again should change nothing.

This layout moves binary operators to the end of the line before a break. It breaks long declarations after `=`. It places trailing comments one space after the code, aligning only neighbouring ones. It also rewraps the run-state name list one entry per line. I accept that the list gets longer vertically. I will not hand-pack it back, because that would fight the tool on every later run.

The main risk in a pure reformat is a hidden semantic change, so I have to check a few things. No string literal may be split or altered. The status texts such as " SfMax out of range!! Automatically reset!" are compared verbatim elsewhere. The name list in `observableState` must keep exactly the same entries in the same order, because the dump is compared between the two runs in `OneWriteLeavesTheStateOfWritingEveryCandidate`. The same holds for the test case tables in the other files: rows may move between lines, but none may be dropped, duplicated or reordered in a way that matters. Comments must stay attached to the step or enumerator they describe. For example, "interpolated candidates" must stay on the `Edit_Moment` "350" step, and "nothing passes" on the "0" step. The enum's explanatory comments must stay on `Empty`, `NotANumber`, `OutOfRange`, `AboveTwenty` and `BelowBand`.

No test needs new assertions, since behaviour is unchanged. The existing suites, including the section search equivalence test and the design input and steel quantity tables, should pass as before, and I will run them to confirm. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If the project has a CI step for that, it should pass. If it does not, that still needs a look, so that the style holds from now on.